After every arrow in a network diagram is routed, the label-placement stage asks the diagram space many overlap and crowding questions, and these lookups cost more than they should once the space holds many long lines and shapes. I want a way to tidy the space up once routing is finished so those lookups get cheaper. The answers must not change at all: conflict counts, the first conflict noted, crowding and lies-over checks must match exactly. Anything filed afterwards must still be found, because labels are added after routing.

Today TDiagramSpace is built with two numbers (64 and 2 here, probably a cell size and a tolerance) and collects circles, text boxes and segments tagged with an id. The labeller then asks conflictsNoting, crowding, liesOver and isFree against candidate TTextBox positions. The storage is probably tuned for cheap insertion during routing rather than fast reading. That hurts once long lines are in: a fan of lines from one corner to the far side touches many cells, and every query walks through it. So I plan a one-shot compaction step, run after routing, that changes only how things are stored and leaves the meaning alone.

The hard part is keeping each answer exactly the same, not merely close. conflictsNoting reports a count and writes the id of the first conflict, so if compaction reorders or merges entries the "first" can change even when the count does not. Any reordering must keep the order that decides which id comes first, or the query has to pick it in a way that does not depend on storage. Crowding is a count too, so duplicates across cells must still be counted the way they are now. Inserting after compaction is the other edge case. Either new items go into a side store that queries also search, or the space quietly goes back to its growable form. I would rather keep the side store so a few late labels do not undo the work.

The test should fill a space with circles, labels, a long fan and some short segments. It then records every answer over a grid of box positions at several turns (0, 150 and 900, whatever units TTextBox uses), compacts, and requires the same records field by field. Finally it checks that a segment added after compaction makes a box that was free count as taken.